The test microphone feeder, which writes a tone into the virtual microphone's FIFO for the headless sound tests, can hang. If no sound server is reading the FIFO, creating the feeder blocks forever waiting for a reader. When nobody is recording and the server stops draining the pipe, the worker blocks in a write, and destroying the feeder then never returns. The feeder should never block. Sound that doesn't fit should be dropped, the way a microphone nobody listens to is. Shutdown should be prompt. After a stall, pacing should resume from real time instead of replaying stale sound in a burst.

Today the constructor opens the FIFO named by VELMORA_TEST_MIC_FIFO with a plain blocking O_WRONLY. When no sound server has the other end open, that open sits there and the test hangs before it starts. Once open, Run writes each 10 ms chunk with a blocking write, and the deliberate burst in SendBurstThenStall goes out the same way. The sound server probably stops reading the pipe while nothing records. The pipe then fills, the worker parks in write, and it can never look at m_running, so stopping the thread waits forever. Pacing uses next += CHUNK with sleep_until. After a long block, next sits far in the past, so the loop races through many chunks back to back to catch up.

I'll open with O_NONBLOCK. With no reader the open then fails at once, m_fd stays negative, and no worker is started, which is what the constructor already does on failure. The fd is non-blocking, so every write can return EAGAIN, and the two kinds of write need different handling. Ordinary chunks are ambient sound. If the pipe is full, dropping the chunk is the honest model of a microphone nobody hears. A chunk is CHUNK_FRAMES shorts, far below the pipe's atomic write size, so a non-blocking write of it either goes in whole or not at all, and I never leave a partial sample in the stream. That becomes WriteOrDrop. It returns false only on a real error such as a broken pipe, and treats EAGAIN and EINTR as success.

The burst is different. The test exists to see that exact sound arrive, so it can't be dropped, and it may be larger than the pipe. WriteAll loops, advancing over partial writes. On EAGAIN or EINTR it polls for POLLOUT with a short timeout (10 ms), then checks m_running again, so a stop is seen within roughly one poll. I considered a blocking write with a self-pipe or signal to wake it, but a bounded poll loop is simpler and enough for a test helper. If the feeder stops mid-burst, WriteAll returns true with the burst incomplete. That's fine because the thread is leaving anyway. A return of zero from write is just retried after the poll.

For pacing, I compare now against next after each write. If we are more than MOST_BEHIND (200 ms) behind, I reset next to now instead of adding CHUNK, so a stalled writer or a busy machine doesn't produce a burst of old tone. Below that threshold the normal catch-up still smooths small jitter. I need to add <poll.h> and <cerrno>. The header declares the two helpers, and its class comment should say the feeder never blocks and stops promptly.

A test should pin down the failure cases. Constructing the feeder with the variable pointing at a FIFO nobody reads must return promptly and start no worker. Destroying a feeder whose reader has stopped reading must return quickly. A burst larger than the pipe must still arrive intact once the reader drains it. After the reader pauses for longer than the threshold and resumes, it should receive current-tone chunks at roughly real-time rate, not a backlog.